On the order screen, two things go wrong with money. First, if a menu item's stored price is not a valid price (for example, bad text that came in from a settings file), tapping the item still rings it with that text. The cashier gets no warning. Second, deleting a line from the ticket does not take off exactly what adding it put on, because tax and totals are rounded differently on the two paths. Totals and tax can drift by cents. Wanted: such an item is refused, with a message naming it and its bad price, and a deletion reverses the line's addition exactly.

Right now `ringslot` copies `mod::menuitemprice` straight into `txtprice`, whatever the text is. So a price the settings file holds in a malformed form goes onto the ticket as if it were a price. I want ringing to first ask the entry rules for the item's price text. If it does not read as a price, I clear `txtprice` and `Text1` and show a message naming the item, falling back to "The item" when the name is empty, and quoting the stored price. The message should send the user to the menu editor, since that is where the price gets mended. I return before `scanforbar` and the tax are touched, so nothing half-rings. Otherwise I put the vetted text into `txtprice`.

`Command39_Click` works out the deleted line's tax by itself as amount times rate, unrounded. It subtracts that from `taxholder` and from the total, and subtracts the discount as its row shows it. But adding a line now rounds its tax and its amount-with-tax to cents, and it adds the discount as the row shows it. So a delete can leave stray fractions behind. Rather than repeat the arithmetic here, I'll call a shared `lineRemoved` in the entry rules. It is built on the same `lineShare` the add uses, so both directions agree by construction. It returns the new tax total, the discount total, and the new total. The total is optional, so a caption that is not a number stays as it was, just as it does today.

Tests should pin three things. First, that add and then delete of a line with a fractional tax restores `taxholder`, the total and the discount holder exactly. Second, that a non-numeric total caption is left alone. Third, that ringing an item whose stored price fails the check adds nothing and reports the item's name and price. I should also check whether other callers of the old per-line arithmetic remain.